In the language picker, a slot's banner is scaled only by whole factors and drawn from the slot's corner. On most window sizes the banner is left smaller than its slot, with a strip of unused space on one side. On a very small screen it is cut off, so the selected language's badge and name do not show at all. Each banner should instead fill its slot as far as its 200×18 shape allows: whole, centred, and across most of the slot's width. This should hold on portrait, landscape, large and tiny windows alike.

Today the picker works out an integer `bannerScale()`, either 1 or the largest whole s with s·18 no taller than the slot. It paints the banner from the slot's top-left at that size. The test matches that exactly. It checks the whole-number bound and samples banner pixel (x, y) at slot pixel (x·s + s/2, y·s + s/2). For 120×160 it skips the pixel checks, because a banner that big does not fit and the badge and name get cut. So the defect is built into the rounding. Whole factors leave up to almost a factor's worth of slack, and on a tiny slot, where s is 1, the banner cannot even shrink to fit.

I want the scale to be fractional: the largest factor at which 200·s fits the slot's width and 18·s fits its height. The banner then touches the slot on one axis and is centred on the other. Rather than have the test redo that arithmetic from the slot's size, I'd have the dialog report where it drew the banner. That is a rectangle in slot coordinates, next to a `bannerScale()` that now returns a double. The test can then check the rules directly: the rectangle is 200·s by 18·s, it fits inside the slot, it meets the slot on width or height, its centre is within half a pixel of the slot's centre, and it covers at least 80% of the slot's width. The last check catches a banner that fits only because it is needlessly small. The comparisons need a tiny epsilon such as 1e-9 because the sizes are now doubles.

A scale that is not whole means smoothing when the banner is drawn. Neighbouring source pixels blend at every edge, so exact colour equality at a few fixed points no longer works. Instead I scan the banner's interior, rows 2 to 15 and columns 2 to 197. I only check points where the source bitmap is nearly uniform in the 5×5 area around them, each channel within 12 of the centre. There I compare with a per-channel tolerance of 48. The banners' backgrounds are gradients, so the uniformity test has to allow that drift rather than demand identical pixels. I compute the sample position from the banner rectangle's left and top plus (x + 0.5)·s, which puts each sample in the middle of the scaled pixel.

The inverse drawing of the selected slot is still what the test is really about. Inside the badge rectangle (4, 3, 18×12) the last slot keeps the selected banner's colours. Where the 5×5 area lies fully outside the badge, the colours are inverted. The slot before it shows the other language's banner unchanged. An area that straddles the badge edge is skipped on purpose, because there the smoothing mixes inverted and plain pixels. To keep the test from passing with almost nothing checked, I require more than 3 inside samples and more than 20 outside.

Centring leaves a margin on the axis the banner does not fill. When the banner starts at least one pixel from the left, the leftmost pixel at mid-height should be black. That pins down what the margin shows, so it is not left to whatever the widget paints by default. If the fill colour of the other margins differs, that probably needs a look in the drawing code.

The screen list grows to 640×480, 480×640, 240×320, 900×600, 1200×1600 and 120×160. The tiny screen is no longer special, since the banner now shrinks to fit and its badge and name should show like any other. The new sizes cover a small portrait window and a wide landscape one, where width rather than height is the binding side. The header and footer text checks stay the same for every size. Other callers of `bannerScale()` that expect an int will need adjusting once it returns a double.